When a network or local restore fails, the user sees only "数据恢复失败！" and cannot tell why: the file is not this shop's database, the archive holds entries that are refused, the download or copy is incomplete, or a required table is missing. A reply shorter than its Content-Range or Content-Length should be reported as an incomplete file. Also, if the backup window is closed and reopened while a network restore is still downloading, the new window should show that run's progress. It should not let the user start a second restore until the first one finishes.

Today every failed restore ends in the same one-line message, "数据恢复失败！". The tests pin exactly that text for a foreign database, an archive whose entry points above the target folder, an archive with no books at its root, and a 416 reply. The user cannot act on it. I want the reason on a second line after the same first line. The reasons are "文件不是本店的数据库" for a file that is not our books, "压缩包条目被拒绝" for an archive entry we refuse, "文件不完整" for a truncated download or copy, and "缺少表 " plus the table name for a copy that lacks one. Choices that are no backup file at all, such as the live database, a missing path or a folder, keep the bare first line.

To tell these cases apart, the unpack step has to say more than pass or fail. Returning a result that carries a problem kind (damaged, not an archive, entry refused, no space) and the error text lets the restore code map each kind to a reason line. The other choice is to match on the error string, and that is brittle. In the network-restore tests, the bad-entry rows each get their own expected message. The three path-escape rows expect the refusal line. The "no books at the root" row expects the not-our-database line, because the archive unpacks fine but holds nothing we recognise.

Short bodies need attention. One reply says "Content-Range: bytes 0-20480/48213" but carries only 100 bytes. A second reply is the same except its Content-Length claims 20481 and the connection closes early. Both must end as "文件不完整" without touching the books. The 416 "nothing to fetch" case gets the same reason. A block is complete only when its body is as long as the range it announced. A body that matches its Content-Length header can still be wrong.

The second problem is re-entry. The window can be closed midway and its object stays alive until the run ends. A fresh window opened meanwhile probably knows nothing about the running restore, so its Command5 and ComDown buttons are live. Starting a local restore or a second download then would race the first run on the same files. I want the run state to be visible to any open window. While a run is going, both buttons are disabled and Label1 shows that run's progress. Once the run ends, the label shows the completion text and both buttons are enabled again.

The test for this serves an archive padded with incompressible noise, so that it spans more than two NetworkRestore::blockSize blocks. On the first range request it closes the first window and opens a second one. It records whether either button is enabled, fills Text1 with a real backup copy, and clicks both buttons anyway. It then checks these points:
- Nothing was offered.
- The only message is "成功恢复数据！".
- The first range "bytes=0-20480" was asked for exactly once.
- The books hold the server's category.
- The reopened label's tooltip carries the full progress text: first "开始下载：" plus the download file, then the percentage line with 20480 of the total.
- The reopened window ends with the completion text and both buttons enabled.
- After settling, the first window is gone.

I read the tooltip rather than the text because the label text may be elided.

The local-restore tests need the same reason lines. I need a helper that drops a table from a copied database, so the missing-table row can be covered.